Three problems in the editor form need fixing.

First, settings documents written at a newer escape level are read wrongly. The loader only knows whether "<escape>" is "1" or absent, so values written at level 2 come back still escaped.

Second, undoing a whole-text change in the source leaves it uncoloured or wrongly coloured. An undone text should be coloured again and count as an edit.

Third, a candidate font size above 2160 is silently ignored. It should be refused with a message, and the completion panel should stay open so the user can correct it.

Today LoadSettingsText reads "<escape>" as a bool and passes `escaped` on to LoadCellRecords. That bool undoes only the "<" and ">" escapes. Level 2 needs a different unescape, and the cell data also differs: it has always been escaped, via unescapeSettingsValue(raw, true), and under level 2 it goes through unescapeSettingsText. So I turn the bool into an integer level of 0, 1 or 2. I also move the value helpers and the "would this replace typed cell data" check out as namespace helpers. LoadCellRecords then takes `int escapes` instead of the bool, and its comment and every caller need updating. Any level other than "1" or "2" counts as 0. A test should pin that a level-2 document round-trips values and cell data.

For the undo, sourceChanged returns early on a whole change after resetting the typed colouring, so nothing recolours the text. The lazy colouring closure sits inline in Setcolor2. I pull it into colourSourceLater(scheme) so both places share it. On an undone whole change, a text with a tag gets colourSourceLater, and plain text gets a single plainText run. I also notice Setcolor2 enables the med, mk and ms menus even off the source tab, so I move those calls under the tab 3 check. For ApplyCompletionSettings, a size over 2160, including one that overflows, shows the message and leaves the panel, the lists and HelpFont unchanged. The test covers 2161 and a huge number.